Relayed connections should move to a direct path once one is shown to work. Today the receive path only asks whether a packet came by a path the connection takes from. It never tells the path logic which real path delivered a packet that actually authenticated. A datagram that arrives at a candidate address proves nothing on its own: it may fail to decrypt, or it may be a copy of an earlier packet replayed from elsewhere. What is wanted is that only a packet that decrypts and is new counts as evidence that a direct path works. Such a packet should then start probing.

Right now on_datagram computes `c->shim->carries(index, d.from)` and passes a bool into receive_locked, so receive_locked loses the socket index and the sender address. It calls ngtcp2_conn_read_pkt and only looks at the return code. ngtcp2 returns 0 even when it silently drops a packet it cannot decrypt or has already seen, so a zero return says nothing about authenticity. I want receive_locked to take the index and endpoint itself. It should still ask the shim whether it carries the packet. After a successful read, it should learn whether a short-header packet really decrypted.

The decrypt callback is the only place that knows a payload decrypted. I wrap ngtcp2_crypto_decrypt_cb, and on success it records the truncated packet number and its bit length from the unprotected header into a thread-local slot. receive_locked clears that slot before each read. The thread-local approach probably works because ngtcp2 decrypts inside our read call on the same strand thread. Decryption alone is not enough, because a copy replayed from another address decrypts too. So I expand the truncated number against `c->largest_rx_pn` with full_packet_number, the usual expansion around the next expected number. I only accept a packet whose number is strictly greater. Then I update the largest number and, if `shim->authenticated(index, from)` says so, call start_probing_locked.

Long-header packets are left out. Closing and draining phases return before this step, as before. Tests should check three things: a replayed older packet from a new address does not mark the path, an undecryptable one does not either, and a fresh authenticated packet does, including the case where the packet number crosses a truncation window.